In the test host, a watched descriptor's callback (a second start's call, a signal) can run on any ordinary event-loop turn once a background watcher flags it, so it lands a turn or two late at an unpredictable point. Tests need such calls to run only when they explicitly await them, so that timing is deterministic.

Today each Turn runs RunDrawn and then RunWatched. RunWatched returns early unless the ReadyFlag says a descriptor became readable, or unless it is told to look. A thread behind that flag gets its descriptor set again through WatchAgain on every Watch and Unwatch. AwaitWatched polls the descriptors itself and then calls Turn with look set. So a watched callback can fire on any turn the flag happens to be set, a turn or two after the data arrived. Which turn depends on that thread, so a test cannot predict where the call lands.

I am dropping the flag and the thread entirely. Turn only draws. RunWatched loses its look parameter, and only AwaitWatched calls it, after poll reports something readable. Watch and Unwatch just edit the map. The header comment has to say that watched work now runs only in AwaitWatched. A test should check that a readable descriptor's callback does not run during ordinary turns, and that it does run when AwaitWatched returns true. The ready.h include goes too. Other users of ReadyFlag, if any, still need a look.